In the templet editor opened from the main window, the buttons for entering a site login and for viewing a page's source need to work. The login should be stored with the templet. The viewed page should be fetched with that stored login. Any column picked in the source viewer should land in the editor and be saved with the templet.

The main window's EditTemplet builds a TempletEditorServices and passes it to sorvane::EditTemplet. Today it fills nothing for login or source viewing, so the editor has nothing to call for those actions. I fill two callbacks. edit_login forwards to EditLogin with the parent widget, store_, http_ and the templet id. view_source forwards to ViewSource with the editor as parent, the url and can_add. It also takes a callback that calls editor.AddSourceColumn with the title, open tag and close tag. That way the viewer never needs to know about TfrmTemplet. I capture the editor by reference. This should be fine because the callback only runs while the viewer is modal over the editor.

Because the HTTP client now takes per-request settings, ViewSource probably builds them from the stored login. I still need to check that. Both new headers are needed. The test should cover the full path. It stores jo:secret through the login dialog, checks that the source viewer shows the member page, and adds an <li> column. It then checks the nvps and cols rows, and that a run extracts "member".